The render-during-command test for zoomTo starts its background render by pressing a volume key while the zoom prompt is open. That ties the test to keys behind a modal prompt turning pages. The test should still cover a zoom entered while a page renders, without relying on that.

Today the zoomTo row of commandsDuringRender opens the BVRInputDialog first. Inside the whenOpen callback it clicks Qt::Key_VolumeDown on the main window and waits for world.stats->rendering before typing 200 and pressing OK. The point under test is that the zoom waits for the running render to be shown. How the render got started is incidental. Keys going through to the window behind a prompt is probably not something the app should promise, so the test should not build on it.

I will start the render before the prompt opens. I tap nextButton, confirm with QTRY_VERIFY that rendering is true, and then open the dialog. The DelayedRelease still holds the render, so it is still running while the prompt is up. The callback only fills in the value and clicks OK. The comment changes to match: the prompt can be up while a render runs. The assertions stay as they are: the document is untouched until the render is shown, and the zoom still takes effect.